The command-line tool's source, like the rest of the project, is laid out inconsistently. Spacing inside braces is uneven, and the `!` operator has a space after it in some places and not in others. Over-long lines are wrapped by hand, and closing braces of anonymous namespaces carry no label. Bring this file and its neighbours into one consistent, automatic style so reviews stop tripping over layout noise. Behaviour must not change.

This file sets up the CLI::App for the library tool. Its layout follows an older hand style. The braced initialiser has inner spaces, as in `app { ... }`. The `--library` help string is wrapped with the `+` at the start of each continuation line. The `--number` option with its `->check (CLI::Range (1, AddCommand::highestNumber))` runs past the line limit. The anonymous namespace closes with a bare brace. The checker, its tests and the add-command tests show the same habits, so the sensible thing is to run the project's formatter over all of them together rather than hand-edit this one file. I keep the space before call parentheses, because the new style still uses it. The formatter now drops the spaces inside braces and puts `+` at the end of a wrapped line. It breaks a long chained call before `->check` and labels the closing brace with `// namespace`.

I only move whitespace and add comments. No string literal, option name, range or default changes. The help text for `--library` must concatenate to exactly the same string as before. No new test is needed, and the existing CLI and checker tests should pass unchanged. That is the check that nothing but layout moved.